Controls bound to a data source assume the source outlives them. If a form destroys the data source first, each grid or field control still holds a pointer to it. Later it reads the dataset through that pointer or unsubscribes from it when the control itself goes. Sources and controls should be destroyable in either order. When a source goes, its controls should notice and show nothing rather than reach back into it. When a dataset goes before its source, the controls should see the source turn inactive.

Today the TDataSource destructor only detaches from its dataset, and its comment assumes the bound controls die with it. TFieldLink and TDBGridModel each keep a raw FSource plus a list of subscription ids. Each calls Unsubscribe on that source from its own Unbind and destructor. So if the source dies first, a later Field(), DataSet() or destructor dereferences a freed object. The source never tells anyone it is leaving, and the controls have no way to know.

I'd rather not patch each control. I want one small link object that owns the subscribing: a TDataLink that the source keeps track of in an FLinks list. Binding unsubscribes from the old source and drops itself from that source's list. When the source is destroyed it walks a copy of FLinks and calls SourceGone on each. That clears the link's pointer and ids and fires an OnSourceGone callback, so a field control can repaint empty and a grid can refollow. Callbacks run inside a destructor, so both SourceGone and the dataset-destroyed path must be noexcept and swallow control failures. When the dataset itself is destroyed, the source nulls FDataSet and raises a state change so links see dsInactive. I still need to check how the dataset calls into the source for that.

TFieldLink and TDBGridModel then wrap a TDataLink and lose their own Unbind and subscription bookkeeping. A test should cover three orders. Source dies first: the link hears "gone", reports null source and dataset, and is then destroyed safely. Link dies first: the source then notifies nobody. Dataset dies under a live source: the link sees "state:inactive".